When a user opens an XML file they edited by hand and it has a common mistake, the program shows a vague message, or only the parser's English text. The mistakes are an attribute value without quotes, the same attribute twice, a '<' inside an attribute value, a stray '&' or '<' in text, an attribute with no value, or an XML declaration that is not at the very start. The message should say in Portuguese what is wrong and how to fix it, and then give the library's own words in parentheses for support. An attribute value too long for the library to read should get the same treatment. Both the tree reader and the streaming reader should report it the same way.

Today `parserReason` maps some libxml2 error codes to Portuguese. Nesting past the depth limit, "Huge input lookup", a missing entity semicolon and undeclared entities are handled that way. Codes that fall outside those cases probably fall through to some generic or raw text. The faults people make when typing XML by hand don't get a specific explanation, and the library's wording is lost, so support can't match the message to the parser's diagnostic.

I'll add cases to the switch for XML_ERR_ATTRIBUTE_NOT_STARTED, XML_ERR_ATTRIBUTE_REDEFINED, XML_ERR_LT_IN_ATTRIBUTE, XML_ERR_ATTRIBUTE_WITHOUT_VALUE and XML_ERR_RESERVED_XML_NAME. Each gives a Portuguese sentence with a fix and then the raw text in parentheses, built by a small `libraryText(raw)` helper so the format is the same everywhere. For the two attribute cases the attribute name comes from `s1`, with '?' if it is empty. I keep the existing Portuguese reasons as they are rather than appending the raw text to every message. Those reasons already have tests that pin their exact wording, so only the new cases carry the library suffix.

XML_ERR_NAME_REQUIRED covers more than one situation, so I tell them apart by the raw text. If it starts with "xmlParseEntityRef" it is a lone '&'. If it starts with "StartTag" it is an invalid element name, usually a stray '<'. Any other text breaks out to whatever handling already follows. XML_ERR_ATTRIBUTE_NOT_FINISHED gets the same treatment: only "AttValue length too long" gets the new wording, so an ordinary unterminated attribute still ends up where it does today. Checking the prefix keeps me from mislabelling another fault that shares the same code.

In the hostile-document table I add one entry per fault. Each has a minimal document, the line where the library reports it and the exact expected message. The declaration case begins with a blank line, so it is reported on line 2. Stray '&' and stray '<' are on line 3, inside the child text. Those two entries set the same trailing flags as the nesting case. I still need to check which table field that flag is, because it probably marks a difference in how the tree and stream readers see these faults.

The length case needs a real file, since 20 MB doesn't belong in the table. I write `<R><A a="…"/></R>` with twenty 1 MiB chunks of 'a' into a temp dir, which needs `<fstream>`. The test then checks that `XmlDocument::parseFile` throws `XmlError` and that the first issue has the expected message. It also runs `streamXmlFile` with an empty event handler and expects the same message. The point is that both readers go through the same reason mapping. The test should pin the exact full text, Portuguese plus the parenthesized library words, so a change in libxml2's wording shows up.

One risk is that libxml2 versions word their messages differently, and the prefix checks and expected strings depend on that wording. The tests will catch such a change. I also need to make sure the oversized attribute really hits the length limit and not the "Huge input lookup" path. The expected text in the test settles that.